When a user saves through the Qt front end and picks a file type from the dialog's filter list, the save routine relies on the dialog reporting which entry was chosen, as a 1-based index, along with the full chosen file name, because the extension is derived from that index. This behaviour needs to be pinned down so that it does not quietly drift.

The filter arrives in VCL form as description|pattern pairs, for example "Word (*.docx)|*.docx|Text|*.txt". The Qt side turns these into name filters, and after the dialog closes it has to map the selected name filter back to a position. That mapping should go by position, not by matching text. The second description, "Text", carries no pattern in parentheses, so the converted entry may not read like the original. A text match could then fail and return 0 or 1, and the file would get the wrong extension. The index is 1-based, so the second entry must come back as 2. The file name must come back as the full path the user chose, not only the base name and not the initial fileName that was passed in.

I want a test that drives the real dialog. A zero-delay QTimer fires once the modal loop is running. It finds the active modal widget as a QFileDialog, selects the second name filter, selects a file inside a temporary TestFolder, and accepts. This only works if saveFileDialog uses Qt's own widget rather than a native dialog, and I still need to check that. The test then checks that saveFileDialog returns true, that filterIndex is 2, and that fileName equals the folder's "Notes.txt" path. Setting initialDir to the temporary folder keeps the test away from real directories.